When a user picks one package and then picks a second package that is refused (for example, a file that does not exist), the consent popup raised for the first package stays on screen. A refused choice should leave no stale prompt behind, and the first package should stay in place.

The crafted-package test already covers later choices that are refused or cancelled after a package, namely a rejected name like "outside.VKT" and an empty (cancelled) choice, as well as a file waiting to be sent being replaced by a link. In each case it checks that the removal is not redirected. What it does not cover is a second choice that names a package which cannot be used, such as "missing.vkt". That choice probably gets refused somewhere in the package-choosing path, and that path exits without dismissing the consent popup that the earlier "P.vkt" choice opened. The user is then left answering a question about a package that is no longer the pending one. The fix belongs on that refusal path, which should close or reset the popup just as a successful replacement would. I still need to check where choose_package bails out for a missing file and make sure the pending consent is cleared there, not only on success.

For the test, I add a row to crafted_package_data that reuses "P.vkt" and the two-entry layout, with "missing.vkt" as the later choice. It goes through the existing accepted expectations, so it also checks that the removal still targets the first package. In crafted_package, after choose_package returns for that row, I assert that ui.popup is no longer visible. I limit that assertion to the missing-file row, because for the other rows it is unclear whether the popup is expected to stay up.